Today the common dialogs (open, save, colour, font, folder) are intercepted in tests through a bare callback that each test installs and then has to put back by hand at the end. If a test stops early, the callback stays installed and leaks into later tests. The message boxes and start-up code are moving to a different pattern: seam sets that a scope guard installs and restores. The common dialogs should follow that same shape. Tests can then scope their answering safely, and code can read what is currently installed. Dialog behaviour itself must not change.

Right now this file holds a single static Answerer, a std::function from Request to optional Answer, behind TheAnswerer(). SetAnswerer moves the old one out, assigns the new one and returns the old one. Each of ShowOpenFileDialog, ShowSaveFileDialog, ShowColorDialog, ShowFontDialog and BrowseForFolder checks whether that function is set and, if so, calls it in place of the real dialog. A nullopt result means Cancel.

The trouble is in the callers. Tests install an answerer and must remember to restore it afterwards, with SetAnswerer({}) or by reinstalling the suite's counting canceller. An ASSERT that bails out skips that restore. The rest of the suite uses a scope guard that takes a setter returning the previous value, and a value of a seam-set type. Message boxes and start-up are moving to that shape. A lone function type does not sit well beside them, and it leaves no room to add another seam later without changing the signature again.

So I will wrap the callback in a small struct whose only member for now is answer. SetDialogSeams replaces the whole set and returns the old one, which std::exchange expresses directly. I also want CurrentDialogSeams to expose the installed set read-only, mirroring the message-box side. I will keep the storage as a function-local static, so initialisation order stays as it is.

At each call site I will copy the answer function into a local before calling it, instead of invoking the stored one in place. With the in-place call, a callback that installs new seams while it runs would destroy the very callable that is executing. The copy keeps it alive. An empty answer must still mean "show the real dialog", so the test stays "if set". All the cancel paths must behave exactly as before: open returns an empty string, save returns empty without touching the current folder, colour returns the current colour, folder returns empty, and font leaves the font alone.

The header changes with this, and so do the callers. The main-program suite's CountingCanceller builds the struct, and the explicit restores give way to guards. The dialog tests should pin down several things. An installed answer sees the Request, with the right kind and title. A cancelling set yields the empty or unchanged results listed above. Save moves the current folder only when a path is confirmed. Resetting the guard puts back the previous set. Any other callers of the old SetAnswerer probably need a look so that nothing still uses the removed name.